Several places end a marking pass by hand: flush the block writer, turn a write error into write_failed, release the block. They drift apart, and one test helper flushes without ever checking for a failed write. The program should end passes one consistent way, and the unused in-memory writer mode should go.

Right now mark_stream, run_streamed and the test helper mark_to_file each repeat the same tail. On a complete end they flush the writer, copy writer->error into the caller's error and return write_failed, and then they always destroy the writer. The UTF-8 test's mark() flushes and destroys without looking at writer->error at all. BlockWriter also still has a mode where a null file keeps the text in the block. That mode needs guards in drain, flush and put_marked. Callers now seem to write to real FILE handles, and memory output goes through a FILE with its own buffer, so I expect no caller passes null any more. I still need to check that.

I will put the tail in one block_writer_finish that takes the engine's StreamEnd and error pointer. It flushes only when the end is complete, so a pass cut short for another reason keeps its own end and error. It releases the block in every case. That is simpler than each caller keeping its own copy. mark_to_file moves out of the tests into the marked-output code so run_streamed can call it, and the include and declaration changes follow from that. With the null-file mode gone, the guards and header comments go too.

Tests should pin down that a failing output gives write_failed with the writer's error, and that a non-complete end is passed through unchanged without a flush.